Storing and reading the palette file gives nothing back to the caller. The only trace of a declined question or a failed read or write is a message box. The window and the command line have to decide what follows, such as an exit status or whether a series goes on, without counting boxes. Both operations should report how they ended (done, declined, or failed because of the file, with the text of the box that explained it). The green area should also be obtainable as a palette record from outside.

Right now StorePalette and ReadPalette return void. A No to the question just returns, and reportStoreFailure and reportReadFailure show a box and stop there. A caller can't tell a successful store from a declined one or a failed one. StoreIntoDevice and OfferInstallationLog are moving to OperationOutcome and Verify gains RunVerify, so the palette pair should match. Done, Declined and Failed with FailureCause::FileProblem cover every ending here. A shared fileProblem helper can show the box and return failed() carrying the same text, so the boxes stay word for word as they are. The double-quote rejection goes through the store failure path and so also ends as FileProblem.

The private takeGreenArea becomes the public PaletteRecordOf, declared in the header along with the palette_record include. That way other code, probably tests or the command line, can build the record the same way the store does. Every caller of the two functions still needs a look, since they now get a value they may want to act on. Tests should pin down three things. A No gives Declined with no box. An unwritable path or a quote in a text gives Failed/FileProblem whose box equals the message shown, and a malformed file on read does the same. A normal run gives Done.